Path calls through an object's fields, such as `object/member/refinement`, and path calls whose head word the compiled units do not speculate on (a local, or a field of an object's own function) are never compiled into units today. They always fall back to the interpreter, so method-style calls with refinements run slowly in hot code. They should be compiled, and the result must stay correct when the object or its member changes between runs.

Right now `refined()` asks `speculable` about the path's head word and gives up when that returns null. It only compiles refinement calls whose callee is held directly by a speculated head word. I want a fallback for that case. It walks the path's words through Object values, using `object::read_field`, until it reaches a callable member that is neither an Op nor a Routine. It names the member by its word in the holding object's context. It records in the Refined step the member's element, the holder's context id, and per-field slot hints, for at most `kMaxDepth` fields. The shared remainder then lives in a common `refined_call`.

Because objects are not speculated on, every run has to recheck the member. A separate `refined_holds` walks the path again and compares the holder's context and the found callee bitwise with the recorded ones. It also requires room for the interpreter's stack cells, so that an overflow is still raised in the same way. When the check fails, the runner hands the expression to the interpreter and marks the unit for a rebuild. This is limited by the entry's failure count, so a site whose member changes every time stops rebuilding. Ids are compared, so the callee and the context go into `u_.callees`. `rest()` must use the member's element when there are no refinements. Tests should swap the object or its member between calls and check that the result is unchanged.